When the event loop runs late, a status refresh of many servers slows down. Each late turn sends just one request, so 200 servers can take far longer than the intended one per millisecond. A refresh should keep its average pace despite late turns, without sending large bursts, and tests need a way to reproduce a late loop.

Today `StatusService::tick` sends at most one datagram per turn, and only once `kSendInterval` has passed since `lastSend_`. Any lateness in the alarm therefore adds to the gap between every pair of sends. The service side will catch up on missed sends, bounded by `kSendCatchUp`. But the test double can't show the problem yet: `FakeNetwork::start` sets `ringAt_` to exactly `now_ + delay`, so the alarm always rings on time and the one-per-tick pace looks fine.

I'm adding a public `late` duration to the fake, default zero, and adding it to every `start`. A fixed delay on every arm is the simplest model of a busy loop, and the default keeps the existing tests unchanged. Even a zero-delay start rings `late` after now. The new test sweeps several values of `late` over 200 servers and pins three things: all 200 requests go out, every request goes out within about 201 ms plus `late`, and no six consecutive sends fall within less than 1 ms.